The forced line-break tool has no way to paste clipboard text straight into the minutes-text pane. That menu command, "強制改行のテキストをテキスト・ペインに貼り付ける", should start a fresh file, show the pasted text in the pane, make it the tool's input and open the tool panels. Copying the converted result should close the panels again.

Today LoadForcedBreakText only splits pasted text into ForcedBreakTextList. Nothing puts that text into the minutes-text pane or opens the tool panels, and tbDoWordWrapCOPYClick leaves the panel state alone. I'll add a command handler next to the other run commands. It calls Filenew so the paste starts a clean document, shows the HTML-body and minutes-text pages, and loads the clipboard under a wait cursor. It then sets EditorMinutesText to the lines joined with CRLF and sets CRLFPanelMode to 1. The copy handler resets CRLFPanelMode to 0 before its empty-text beep check, so the panels close even when the copy only beeps.

DoProcessing and DoAddBackSlash should also set ConvertedPaneText, so the pane keeps showing the result after the copy empties ConvertedText. It needs checking that FileReset clears ConvertedPaneText and that Filenew zeroes CRLFPanelMode. A test should cover two pastes in a row where the second replaces the first, the pages shown, the conversion, and the pane and panel state after copy and reset.